An address is entered as four separate octet boxes, and each window wires this up itself. The practice window builds its own boxes, dots, validator, event filter and whole-address paste handling. The main form describes them as single three-character input boxes. The main form and the practice window should share one four-box address (and mask) entry that behaves the same everywhere, including pasting a whole address.

Today the form description has an inputBox kind, which its window holds to inputLength (3) characters. frmPractice repeats the address logic by hand. It makes four QLineEdits with an InputValidator, puts a "." caption between them, installs an event filter, and uses takeAddress to spread a pasted or dropped address over all four. answer() then joins the octets with dots, or returns empty when all four are blank. These are two copies of the same behaviour, so they can drift apart.

I will replace inputBox with addressRow and maskRow kinds, each a row of four boxes with dots, backed by a shared AddressEdit widget. I will drop inputLength. The practice window will build an AddressEdit(RowKind::address), hide or show the whole row at once, and read its text(). Every user of inputBox and inputLength still needs a look and must move over. Tests should pin down that a pasted full address fills all four boxes, that an all-empty row reads as empty, and that the accessible names still run "octet 1" to "octet 4".